When tracing, a user who clicks quickly on the map or image panel sometimes loses a point. Two presses close together in time and place are delivered by GTK as a double click, and the second press is then ignored. This happens with either button on either panel. With the right button the second press also fails to re-centre the zoom or end the line. Every press should act as a press, however quickly it follows the last one. The test for clicks queued during a slow redraw is disabled for this reason. It should pass again, and it should also cover clicks repeated at one place.

Today the map and image panels are bound only to wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN. Under GTK, the second of two quick presses at one place arrives as a double-click event instead of a down event. That press never reaches OnMapMouse or OnImageMouse, so the point is lost. The disabled test, ClicksQueuedDuringASlowRedrawAllBecomePoints, carries a comment saying it loses one of its three queued clicks, and this is probably why. The queued clicks may land close enough to count as a double click. It may also be that the window manager's click binding holds the pointer, so the faked motion of the next click moves the held press and release.

The fix in the frame is to also bind wxEVT_LEFT_DCLICK and wxEVT_RIGHT_DCLICK to the same handlers on both panels. In both handlers, the right-button branch must test RightDClick() as well as RightDown(); otherwise a right double click would be taken as a left press. The left branch probably needs no change, but I should check how the handlers tell the buttons apart. I could instead try to suppress double-click generation in the toolkit, but binding the extra events is simpler and keeps the behaviour of each press the same.

In the shown-window test helper, QueueClickAt must wait until the display has taken the release before it returns. It can poll XQueryPointer for the first-button mask, with a bound on the wait, so the next faked motion cannot drag a held press along with it. The test itself becomes two cases. In the first, the three queued clicks land at three places. In the second, they all land at one place, giving a double and then a triple click. I clear the trace data between cases. For the one-place case, the points after the first queued one must share its longitude. I also settle for longer than the double-click time before the next case, so its first click is not taken as part of the last.

For unit tests, the Press helpers take a flag that sends the second press as a double-click event. A test walks four cases: left and right button, on the map and on the image panel, in an order chosen so that a break is never expected right after another break. A right press re-centres the zoom and then ends the line. The test pins down the current position, the zoom centre, and the record types in both the trace list and the image-point list.